Composing a faceplate picture is slower and uses more memory than it needs to. Every rendered tile is kept as a full float canvas until placement begins, so peak memory grows with the number of tiles. Placement then converts each tile to bytes and blends it onto the picture on a single thread. The rendered tiles should be much cheaper to hold. Placement should be able to use several threads, and the final picture bytes must be identical whatever thread count is used, so that the hashes and tests stay stable.

At present render_jobs returns a vector of Canvas in job order. place_tiles takes that span, and for each tile it calls canvas_to_rgba8 and then blends the bytes onto the picture serially. So every float canvas stays alive until the end, and the conversion runs on one thread after all rendering has finished. The rendering threads already walk their chunk of jobs in order, so the obvious fix is to convert each canvas to bytes right after rendering it. Each float canvas is then freed as the thread moves on. For that I want a small byte-tile record holding the rgba bytes, the pixel width and height, and the origin, plus a helper that builds it from a Canvas. render_jobs will return those records instead of canvases.

place_tiles then takes the byte tiles and a worker count. I will split the picture by rows rather than by tiles, because tiles overlap and source-over depends on order. If each thread owns a band of rows and applies every tile in tile order within that band, no two threads write the same pixel. The result is also independent of the worker count. Each band clamps a tile's row range to its own rows, and the column clamping stays as it is now. Workers of 0 must still mean one thread.

The callers need updating. The hash printer can hash the tile rgba directly and no longer needs the compositing include. The placement benchmark gains a worker argument, so 1 and 8 threads can be compared. compose_faceplate probably needs to pass a worker count too. A test should pin down that placed bytes are the same for 1 and many workers, including with tiles that overlap and tiles that hang off the edges.